An area's box (xmax, ymax) can end up outside any box an area could really have. A parallelogram with a negative side, or an empty one with a huge side, skips the size check. A loaded pattern file's box is not checked at all. The drawing sizes itself by that box, so such values must be refused and leave the area unchanged.

Today `Tflaeche::parallelogram` only checks the fit when both sides are positive. A negative side, or a zero side paired with a large one, goes straight to `xmax = 2 * a + b - 2` and `ymax = b - 1`. That leaves a box far outside the grid, or one that wraps in int for huge inputs. The pattern loader checks the count and the places but never the box. I want one statement of which boxes are legal, in the header beside `areaColumns` and `areaRows`. A non-empty area's box lies in the grid because every place does. An empty area keeps the box of what emptied it, as low as the free pattern editor's empty grid (-80, -30). So I derive lower bounds from `gridColumns` and `gridRows` rather than hard-coding numbers.

For `parallelogram`, negative sides get their own message. The places, last column and row checks then run for empty blocks too, computed in long long so 2a cannot wrap. Tests should pin down negative sides, ±2000000000, 0 by 51, 77 by 0 and 0 by 153, with exact messages and the area left unchanged. They should also check that edge-of-grid empty blocks still succeed with their boxes. The pattern reader needs a box-range check and a refusal of over-long files, and its header comment should be updated.